The window thread's pump can only dispatch everything pending at once through DoEvents, or one message through PeekMsg. A flood of posted messages therefore stalls a frame. Callers need to dispatch a bounded share per frame so the rest waits for later frames. They also need a cheap way to tell whether a step posted anything new, so that pointer moves can be merged safely.

Today QueuePump::DoEvents polls its sources, snapshots queue_.size() as the pending count, and dispatches up to that many. A handler that posts again does not keep it looping, but there is no bound beyond "what is pending now". I want DispatchPending(limit) to share that body, so I'm moving it into a DispatchUpTo(size_t) that takes the smaller of queue size and limit. DoEvents passes SIZE_MAX, which needs <cstdint>. DispatchPending clamps a negative limit to zero before casting to size_t, so a negative value dispatches nothing instead of wrapping to a huge number. The poll still runs even when the limit is zero.

Post also gains a counter: posted_ increments only when a non-empty message is actually queued. The window pump can then check that its last queued move is still the newest post before merging a later move into it. The interface in the header needs the new virtual and PostCount. Tests should pin down that DispatchPending honours the cap, that it keeps the order, and that the posts a handler makes wait for the next call.